The report of quantities and the point normals both choose by naming features one by one: "is it a line, is it a plane, otherwise it has a radius". The library now describes each feature once: its dimension, whether its point is a centre, what kind of direction it has, and whether it has a radius. These two places ignore that description. So any feature added later falls silently into the radius branch. I want both to be driven by the shared description, so that a new feature only needs describing. The output for today's features must stay exactly as it is.

Today `quantities` works out `radial` from circle or sphere, and `dim` from line or circle. It picks direction names by testing line, then plane, then falling back to axes. Its last branch is line (slope and offset), then plane (offset along the normal), and everything else gets radius and diameter. That else is how the cylinder gets its radius. `normalsof` does the same with explicit line and plane cases ahead of the radial ones. Nothing ties these choices to the feature description that the rest of the library now reads through `pointset::traits`. So the two can drift apart, and an unknown feature is treated as round by default.

I'll read `pointset::traits(f)` once and branch on its fields. `dimension` sets the loop bounds. `centre` picks centre or point names. A `direction` other than none decides whether direction components appear at all. Its kind then picks names: normal gives the normal names, otherwise two dimensions gives direction names and three gives axis names. I could have kept the enum tests and just added cases, but that only moves the problem along. Going by properties makes line, plane and cylinder fall out of the same rule.

Order matters in the last branch. A circle is two-dimensional and has a radius, so `t.radius` must be tested before `dim == 2`. Otherwise the circle would get slope and offset. After that, two dimensions without a radius is the line, and anything else is the plane's offset along its normal. In `normalsof` I keep `radial` as `t.centre` for the code further down. The line case becomes no radius with a two-coordinate point set, and the plane case becomes no radius at all. There the test uses the `dimension` argument, not the traits' dimension. For the features we have they agree, but it's worth a second look. The names and their order in `quantities` must stay the same, because the report layout and other readers depend on them.

A test should pin down, for each of line, plane, circle, sphere and cylinder, the exact list of quantity names in order, with their values and length flags. It should also check that `normalsof` still gives the line's direction turned counterclockwise, the plane's normal, and the radial normals for round features.